Several source files each keep their own private copy of the helper that clamps a 64-bit sum of file values to a 32-bit or 16-bit stored width, under different names. Each copy can drift from the others. One shared clamp per width is wanted, used everywhere.

Today the same clamp is written out again in each file. In two files it is a pair of static helpers, Sature32 and Sature16. One file has a 32-bit-only Sature, and another has SatureX. All of them return the type's maximum above it, the minimum below it, and otherwise the value narrowed. Because they are private, any fix to one copy has to be made by hand in every other. I am putting inline Sature32 and Sature16 in this header, next to LMulDiv, with a comment saying the sums are taken in 64 bits. The callers include "system/Strings.h", delete their local copies and call the shared names. The behaviour has to stay exactly the same, bounds included: INT32_MAX/INT32_MIN and INT16_MAX/INT16_MIN.

Some similar helpers stay local and are left out of this. SatureTemps clamps to zero and returns an unsigned value. BornePage clamps to ±kLimitePage. Both have different semantics, so folding them in would change results. Making the shared functions inline avoids link conflicts across files. A file that still defines its own static Sature32 alongside the header would probably clash, so the remaining copies need a look. Tests should pin down values just past each limit, the limits themselves, and ordinary negative values passing through unchanged.